Reading a textbundle package can hang or run away when one of its parts is not an ordinary file. If text.md or info.json is a FIFO, opening it waits for a writer that never comes. If it is a link to /dev/zero, or a sparse file of many gigabytes, the reader keeps following it and uses huge amounts of memory. A package like this should still open. The bad part should read as missing, without waiting and without reading past a sane bound. The rest of the package, such as its assets, the other part and the defaults, should come through as usual.

Today the textbundle reader probably opens text.md and info.json straight by path and reads them to the end. Nothing checks first whether the path is a regular file, and nothing caps how much is read. A FIFO blocks the open until some writer shows up. /dev/zero never reaches end of file. A sparse 8 GiB file gets read into memory in full. Other readers in the project have the same exposure: user defaults at startup, and the tray note search. So the fix belongs in a shared place, not in per-caller checks.

The shared piece is the regular-file helper, which probably already exists for safe walks below a folder. I would route the textbundle part reads through its whole-file reader. That reader refuses anything that is not a regular file. It opens without waiting, so a FIFO cannot stall the open, and it re-checks the kind on the descriptor it actually holds. It also refuses a file longer than its bound (64 MiB, per the messages the other tests expect). It enforces that bound on the bytes it actually reads, not only on the reported size, because /proc/self/pagemap reports a size that has nothing to do with its contents. A plain stat-then-open check would leave a race in which a FIFO takes the name in between, so checking the opened descriptor is the better choice.

For the textbundle, a refused part has to behave exactly like a missing one, so the rest of the read still happens. If text.md is refused, the text comes back empty. If info.json is refused, the JSON dictionary comes back empty and the markup language falls back to "markdown". When info.json reads fine, its type "net.multimarkdown.text" still yields "multimarkdown" even though text.md was refused. The asset names must still list own.png in every case. I need to make sure the reader does not bail out of the whole package when one part fails.

The test needs support helpers that do not exist yet, gathered in a shared nonregularfiles header: one to make a FIFO, one to make a sparse file of a given size, a memory-bound runner, and a runner that reports whether the call blocked on a given FIFO. That last one probably works by opening the FIFO for writing after a timeout to release a stuck reader. These helpers are shared with the user-defaults, regular-file and tray-search tests.

The test should loop over both parts and three kinds: FIFO, a link to /dev/zero, and an 8 GiB sparse file. For each case it checks three things. The read stays under 2 GiB of memory. It does not block on the part's path. It returns a value with the expected text, markup language, asset list and, where it applies, an empty JSON dictionary. A label on every expectation names the case that failed.